Restoring a backup over a damaged database is unreliable when the engine's write-ahead log is still beside the damaged file, for instance because another program held it open with an unsaved change. The restored data can have that old log replayed into it, and the log, which holds the last change of the old data, does not stay with the kept copy (Data001.MDB). Restore must give clean backup contents and keep the old file together with its log. Backup and restore copies must also be readable only by their owner, whatever the umask. A failed restore must leave the current data file exactly as it was.

The restore test for a ruined database deletes the "-wal" and "-shm" files before it overwrites data.mdb with junk. That hides the realistic case, where another program has the file open and its latest change still sits in the log. SQLite finds the log by the database's name and replays it into whatever file has that name. So if a backup is copied into place while the old log remains, the old frames get applied to the new contents. The result is data that is probably corrupt or mixed, and the log is lost from the old file that we keep as Data001.MDB.

Deleting the log before the swap would stop the replay, but it throws away the old data's last change, and keeping that old data is the whole point of Data001.MDB. I prefer to move the write-ahead log and any rollback journal along with the old file, so they become Data001.MDB's. The shared-memory index can simply be removed. If any move fails, what was already moved has to go back, so a failure leaves things as they were. The helper that does this belongs with the database-copy code, and the restore path needs to call it before the backup takes the database's place. How restore deals with a connection that another program still holds open needs a look, because the helper expects nothing to hold the source open. Backups also need their temporary copy created private before the engine opens it, so no copy of the data is ever readable by the group or others.

The reworked ruined-file test opens a second connection with the project key and turns off auto-checkpointing, so the insert stays in the log. It then checks that the "-wal" file is larger than 32 bytes, which shows a frame really is present beyond the header. After junk is written over the main file, the test takes digests of both the file and its log, then restores. It expects the success message, only the backup's note title, and "ok" from PRAGMA integrity_check. Data001.MDB and Data001.MDB-wal must match the ruined digests exactly.

For permissions, a new test sets the umask to 0, so default creation would give everyone access. It backs up and then restores through answered dialogs, and resets the umask before asserting so a failure cannot leak a permissive mask into later tests. It then checks the backup file, Data001.MDB and data.mdb each exist and have no group or other permission bits. This needs sys/stat.h for umask.

A smaller fix: one restore-failure test computes a `before` digest but only marks it unused. It should compare data.mdb against it, to pin down that a failed restore leaves the current data byte for byte unchanged.